The file-operation tests have grown into many small cases that each set up their own temporary directory and restate checks the tree-update tests already exercise end to end. Some also shell out to external image tools just to confirm whole-second date comparison. The suite should be trimmed to cases that each pin down something distinct: whole-second date comparison, copying (data, mode, attributes, links, refusal of pipes, never overwriting) and copying onto a file system without attributes. Nothing the suite guarantees should be lost along the way.

Right now the file-operation tests have a separate case for nearly every helper. One checks that `cloneModDate` sets the date on the link itself, not its target. One checks that `createDirectoryPath` makes missing components and leaves existing ones alone. One checks that `isRegularFileType` logs irregular and missing entries but not files or links. One checks `resolvedPath` and `pathIsAlias` on chains, dangling links and loops. The copy behaviour is split in two, with links and pipes in their own case. A last case builds an ISO with genisoimage and extracts it with xorriso to show that Rock Ridge whole-second dates compare equal to a source that has nanoseconds.

Most of this is behaviour the tree-level tests already depend on. The reworked tree-update test stages a deep change and checks which folders get made and which carry source dates. It also treats an entry newer by only a fraction of a second as unchanged, and the full-copy test covers links "pointing where alias resolution will look". The fork-splitting tests are being folded together in the same spirit. So I am dropping the standalone cases for `cloneModDate`, `createDirectoryPath`, `isRegularFileType`, `resolvedPath`/`pathIsAlias` and the Rock Ridge round trip. Dropping the Rock Ridge case also takes the external image tools out of this test. I still need to confirm the tree tests really cover each dropped point. That includes not writing through links when dating, and the dangling and looping link cases for alias resolution, which the tree tests probably touch less directly. If one of these goes uncovered, I would rather keep a narrow assertion somewhere than lose it.

The whole-second comparison case in `pathModDate` stays where it is, because it is the rule every skip decision rests on. The copy case is renamed to say it keeps data, mode, attributes and links, and it takes over the link and pipe checks. That case already has a `TempDir`, a source tree and snapshots, so the link and fifo assertions can reuse that directory with their own names ("link", "copy", "fifo", "fifo2", "missing"). These names do not collide with "src" or "empty", and they are created after the snapshots are compared, so they cannot disturb those checks.

I am also dropping the separate `fs::is_symlink` check on the copied link. `fs::read_symlink` on a non-link throws, so the equality check on the target already fails if the copy is not a link. The "does not hang" note moves into the comment above the block instead of sitting on the assertion.

The edge cases that must still hold in the merged copy case are these. Copying a fifo must fail rather than block on open. Nothing may be left at the destination afterwards, which is checked with `fs::symlink_status` so a stray link would also count. A missing source must report `ErrorKind::NotFound`. The case for copying onto a file system without attributes is unchanged and still asserts the logged prefix.

For the merged test, I want to pin down a few things. The large file's data and mode survive the copy, the existing target is never overwritten, and the source and empty trees are untouched. A link is copied as a link with the same relative target text, not resolved. The pipe is refused without a leftover entry, and a missing source reports the right error kind. After the rework I will run the whole suite to confirm the tree-update and fork-splitting cases still exercise the behaviours I removed from here.